The workbook-reading stress program no longer measures what matters. Its shapes and names hard-code a 63 MiB size and counts such as "three million" or "20 million characters", so they drift from the real file and inflation limits. It reports only wall time, which a busy machine stretches. It has no shapes for deeply nested XML, for a sheet whose every read cell keeps its own long shared text, or for a large file whose read parts are small. Shapes and labels should follow the real limits, report CPU time as well, and cover these cases.

Today `readInChild` forks, brings peak resident memory down to what the child holds, calls `WorkbookReader::read`, and prints the elapsed wall time, the peak above the baseline, and the outcome. `kNearLimit` is a literal 63 MiB, and `writeShapes` builds six packages against it. The one-text shape uses a fixed 20,000,000 characters. `readShapes` then pairs each file with a hand-written label, such as "3.7 million shared strings" or "16 million empty elements", that is only right for that literal. The comment above `writeShapes` still speaks of a 64 MiB file limit and a per-part inflation limit.

Those numbers are now wrong in more than one way. The package reader checks `m_inflated` plus the part being read against `WorkbookLimits::kMaxInflatedBytes`, which makes it one budget for all parts together, not one per part. So "three parts of 63 MiB each" no longer stays under the limit; it goes past it. I keep that shape because it shows the refusal path, and I add one whose three parts each take a third of the budget less a mebibyte, so the full walk of all three parts is still measured. I derive `kNearLimit` from `kMaxInflatedBytes` minus `kMebibyte`, and the one long text now uses that size. The labels are computed from the same quantities, using `%L1` for grouping, so they cannot drift from the files. That means `writeShapes` returns the name and file pairs it wrote, instead of `readShapes` keeping its own list.

The reader is also gaining a nesting-depth cap and trims kept texts to their size, so the benchmark needs shapes that exercise both. A sheet of three million unclosed `<x>` elements shows what the depth check costs before it refuses. For kept texts, I give every cell of the read area a shared string of its own. One set uses 2,600 characters. The other uses a length chosen to fill the budget, taking into account about 40 bytes of sheet per cell and the 16 bytes of each string's own `<si><t>` and `</t></si>` tags, hence the subtraction of 56. The cell references use `'A' + column`, so this only works for at most 26 columns. It also needs `rows * columns` small enough that the computed length stays positive. I need to check the callers' area against both conditions. Finally, a file just under `kMaxFileBytes` carries an image part of seeded random bytes. Compression cannot shrink random data, so the file really is near its limit while the parts the reader inflates stay tiny. The fixed seed makes runs repeatable.

On timing, I add CPU time from `CLOCK_PROCESS_CPUTIME_ID` next to wall time. CPU time is not inflated when the machine is busy, so it is the better figure for comparing runs. It is read right after the timer starts and again right after the read, and printed as a second number. This is cheaper and more honest than repeating runs and taking a minimum, which would also multiply the cost of forking for every shape.

The label for the three-parts shape prints the size in mebibytes as a double divided by `kMebibyte`, so it reads naturally whatever the limit is. The shared-string, cell and element counts divide `kNearLimit` by the item size, matching what `repeated` actually writes.

The program prints measurements and asserts nothing, so the guarantees belong in the unit tests. Those should pin down that a kept text's capacity equals its size, whether it arrives in one piece, cut by a comment, split across runs, or written with escapes. They should also pin down that nesting past the depth cap is refused as damaged. Here, I want the output to show the kept-text shapes holding memory near the texts' own size, the third-sized parts being read in full, and the over-budget and deep shapes refused quickly.